The print dialog host only covers queue, paper, orientation and copies. It cannot say whether a queue is stopped or busy, and it offers no page ranges or reverse order. A queue that no PDE panel serves gets no options at all, even when its PPD has them. When a panel changes the paper, the dialog's own paper and the window do not follow. Nothing explains why a paper or option choice clashes with other settings. Queues without a vendor panel should still be fully usable: their PPD options shown, clashes explained, and paper changes kept in sync.

Today PrintDialogHost walks a dialog through ChooseQueue, ChoosePaper, ChooseOrientation and ChooseCopies, and it relies on loaded PDE panels for anything queue-specific. When ChooseQueue finds no panel it prints "no panel for this queue" and stops. The user is left with the generic controls, even though the queue's PPD may carry trays, duplex, quality and more. There is also no way back from a panel: if a panel sets PageSize, the host's pageFormat and the window's paper combo do not change.

For panel-less queues I want a PPD option set read through libcups rather than my own parser. libcups already knows groups, defaults and UIConstraints, so the greying of excluded choices matches what CUPS will enforce. The Dialog struct gains an owned PPDOptionSet that OpenQueueOptions fills only when the panel list is empty. QueueOptions() returns null otherwise, and also when the PPD cannot be read. The window then builds its option view only when it gets a non-null set. ChooseOption routes a choice into that set. ChoosePaper must also push PageSize into it, or the constraints would judge against a stale page size.

For the reverse direction, HostCallback gets a choice handler that calls PanelChose. I deliberately do not post kPrintDestinationPaperDidChangeNotification there, since the panel that chose the paper already shows it and echoing would risk a loop. Instead the host notifies the window through a plain std::function listener, SetPaperListener. A Qt signal would tie the host to Qt, and the host draws nothing. PanelChose ignores keys other than PageSize, papers the queue does not list, and a paper equal to the current non-custom one, so repeated panel callbacks stay quiet. The window must clear the listener in its destructor before the host outlives it.

The rest is smaller. StateOf reports processing, stopped, message and make-and-model from FindPrinter, and returns nothing for an unknown queue. ChoosePageRanges takes an empty string to mean every page, otherwise a list like "1-3,5". ChooseReverseOrder is a boolean. PaperConflict and OptionConflict give tool-tip text for greyed choices. Conflicts() lists current clashes as key without "*", choice and reason, so Print can warn before sending. The window needs the page radio buttons, the line edit, the reverse checkbox and the tab order extended through them.

Tests should pin down several things. A panel-less queue yields non-null QueueOptions and a queue with panels yields null. ChoosePaper updates the option set's PageSize. A panel choosing PageSize fires the listener once and does not fire it when the paper is unchanged or unknown. StateOf returns nullopt for a bogus queue name. OptionConflict is empty for an allowed choice and names the blocking option for an excluded one. Malformed page ranges should fail with an error rather than silently printing everything; that parsing probably lives in PageRanges and needs a look.